The TCP/IP Setup and Ethernet Setup dialogs turn the printer's name and model bytes into text using whatever encoding is globally current. The encoding they use should be decided by whoever opens them. That makes the decoding follow the chosen language and lets tests fix it explicitly, with no hidden global state.

Today NetSetupDialog decodes reply.name and reply.model through a file-local printerText helper. That helper calls decodeText with currentTextEncoding(), so the result depends on process-wide state. When it spawns EthernetSetupDialog it passes only the language. The dialogs' constructors are gaining a text-encoding string, which NetSetupDialog keeps and forwards to EthernetSetupDialog in onChangeIpClicked. This test file builds every dialog in ForEachDialog, so its calls for NetSetupDialog and EthernetSetupDialog have to supply that argument too. I give them defaultTextEncoding(language), which needs the text_encoding header here. Passing a hard-coded "CP1252", as the focused tests do, would not suit a loop that sweeps languages.

Deriving the default from the same language index keeps each dialog consistent with the language under test. The construction checks probably shouldn't change otherwise. Callers outside tests still need a look so each passes a proper encoding. A name-decoding test under a non-Latin encoding would be worth adding later.